When a second launch of the program asks the running window to open a project, the window opens it at once, even if a long operation is still running. That operation then works on rows it did not start with. The open request should wait until the running operation has finished.

Today the openRequested handler from SingleInstance calls frame->openProject(path) as soon as the signal arrives. Long operations keep the event loop turning: CancelTest::run calls processEvents so ESC can be seen. So a request from another instance can land in the middle of a sort or a scan. The project is swapped out and the operation goes on against a document it did not start with. I don't want to refuse or drop the request, because the user asked for that file. The better choice is to defer it. OperationGate gives a Scope that the progress object holds from start() to end(), and that CancelTest::run holds while it pumps events. With whenIdle(frame, …) the open runs now when nothing is active, and otherwise runs once the last scope closes.

The lambda captures path by value, because the signal's reference will not live until the deferred call. It also captures frame, and passing frame as the context probably lets the gate drop the call if the window closes first. I should check whether activateRequested needs the same care. It only restores the window, so probably not. A test should start an operation scope and emit openRequested. It should then check that openProject runs only after the scope ends, and that it runs right away when nothing is active.